The short and long date texts shown for videos follow the time zone the app captured earlier, not the time zone the system is in right now. If the user changes the system time zone while the app runs, for example after travelling, dates keep showing in the old zone. The same moment should read as Mar 6, 2:07:09 AM after a move to Tokyo, where it read as Mar 5, 12:07:09 PM in New York. The sidebar's year and month grouping and its titles are a separate matter. They should keep the zone they were counted in.

Today shortDateText and longDateText both call formatDate with only a pattern. formatDate picks the zone itself from capturedTimeZone().id() when it opens an ICU formatter. The formatter cache in formatterFor is thread_local and keyed only by locale name and pattern. So even if the captured zone could change, a formatter already opened for the old zone would still be handed back. Display texts are stuck with whatever zone was captured, and that is the cause.

Simply switching the default formatDate to the system zone would be wrong. The captured zone is there on purpose: the sidebar counts years and months in it, and a title must name the month its videos were counted in. So I want formatDate to take an explicit IANA zone id. I'll keep the existing two-argument form as a thin wrapper that passes the captured zone's id, so sidebar callers stay as they are. The cache key needs to become locale, zone id and pattern, and openFormat should take the zone id instead of reading the captured zone. A change of either locale or zone then opens a fresh formatter. The existing null-zone fallback stays: an empty id means ICU's default.

In the display-text code, I'll look up the zone on each call through QTimeZone::systemTimeZoneId() and never store it. I expect Qt to consult TZ before /etc/localtime, so a change in the environment shows up on the next call. Caching the id anywhere in this layer would bring back the very bug I'm fixing. One edge case is worth a look: systemTimeZoneId may return an id ICU doesn't know, and I'm not sure what ICU does then. The distant-past "Unknown date" path returns before any formatting, so it doesn't depend on the zone.

The test needs to pin down that the zone is actually re-read. I'll add a zone column to dateTexts_data, where empty means the New York zone the tests start in. The three new rows share one instant, 17:07:09 UTC on 5 March 2023. It should read noon-ish in New York, then Mar 6 at 2:07:09 AM after setting TZ to Asia/Tokyo, then 5:07:09 PM after switching to UTC. The rows run in order, so a later row changes zone after an earlier one has already filled the cache. That is exactly the stale-formatter case.

Setting TZ with qputenv needs tzset() so the C library notices, hence the time.h include. Since the test now mutates TZ, cleanup must restore America/New_York along with the locale. Otherwise later tests and rows would run in the wrong zone.